The test harness gives each test program its own fresh user data folder but leaves the user's cache folder shared. Mail attachments are now kept in the cache folder, so tests would write into the tester's real cache and could read or delete his files. Tests also need to run with a chosen local time zone, so that date handling can be checked under several zones. The process's earlier zone setting must come back once the test is done.

Today the test support file sets up a global FreshUserDataFolder that makes a QTemporaryDir and points XDG_DATA_HOME at it before anything runs. The mail folder code resolves its root through QStandardPaths::CacheLocation, which follows XDG_CACHE_HOME on Linux, and nothing redirects that. So I add a second QTemporaryDir member, cache, and set XDG_CACHE_HOME to it in the same constructor. This works only because the global constructor runs before any test asks QStandardPaths for a location. It is a temporary dir, so it is private to its owner and is removed at exit. I also update the comment so it says the cache folder is covered too.

For time zones, the login check now compares days through DayTime rather than exact QDateTimes. A test therefore probably wants to run under a zone other than the machine's. A scoped RAII class, LocalTimeZone, fits the pattern FixedClock already follows. Its constructor records whether TZ was set and what it held, sets the new value with qputenv and calls tzset so the C library picks it up. The destructor restores the old value, or unsets TZ if it was never set, and calls tzset again. Unsetting matters: restoring an empty string would not be the same as having no TZ. I need <ctime> for tzset. Tests should check that a date compared under a far-off zone such as Pacific/Kiritimati still gives the same result, and that the zone is restored afterwards.